When a dictionary file's header checksum does not match its text, the preview window now reports the file as damaged and unopenable for preview, not as "not a dictionary file". The preview test should expect the wording the library gives for damage. The user is told the truth: the file is a dictionary, just a broken one.

The preview window is moving from the internal QlxReader and ReadFault to the public Reader and Error. DescribeOpenFailure now takes an Error, so the reason shown is whatever the library reports. For a header whose checksum no longer matches its text, the library treats the problem as damage, not as a foreign format. So "header.qlx" should now get "header.qlx is damaged and cannot be previewed.", the same message as "cut.qlx". The text, picture and missing-file cases keep their messages. I'll leave a short comment on that case saying why it counts as damage.

The test file also picks up an include of reader/qlx_reader.h. This is probably because the fixture or the badHeader bytes still use internal reader types now that the window's header no longer pulls that header in. The test needs to pin the exact message for each case, so that a checksum failure can't slide back into the "not a dictionary" wording.